When the hidden focus widget is itself a page of a tab control or other page stack, Tab and Shift+Tab in a child window do nothing, and the focus can be lost. Focus should move on normally in that case. Controls on a page that is being hidden should keep their current behaviour: the stack places the focus, and the window does not jump to its buttons.

In ChildWindow::focusNextPrevChild, when the focus widget `from` is hidden, I walk up from its parent and return true as soon as any ancestor below the window is a QStackedWidget. The idea is that the stack moves the focus to the newly shown page. That idea holds only for widgets inside a page. The stack probably decides what to do by asking whether the old page is an ancestor of the focus widget. If the focused widget is the page itself, that check fails, so the stack does nothing, and my early return then swallows the move.

The fix is to treat the walk as a walk over candidate pages. I return early only when the parent of some ancestor of `from` is a stack. That way `from` is strictly inside a page, not the page itself. A page with focus then falls through to tabStopFrom as usual. I should still check whether the window itself could ever count as a stack's child in this loop. A test should hide a focused page widget and expect the focus to reach a tab stop. It should also hide a page holding a focused control and expect the window's buttons neither to get the focus nor to be scrolled to.